When a config text has problems, every one of them is printed as an error. If someone points the tool at a file that is not a config text at all, the output floods with one error per line and buries anything useful. Keep the output short enough to read and fix by hand, while still saying that more problems exist.

Right now `Apply` calls `ApplyConfigText`, prints `Describe()` for every `TextProblem` it gets back, and returns whether the list was empty. For a real config with a few mistakes that is fine. For a binary or otherwise unrelated file, nearly every line probably fails, so the user gets an error per line. I will cap the printed problems at a fixed count of 20. That is plenty to mend a file by hand. After the cap I print one line saying how many more problems there are, so the truncation is never silent.

The return value stays `problems.empty()`, so callers and the exit status see the same result as before. The edge cases are exactly 20 problems, which should print all of them and no trailer, and 21, which should print 20 plus "and 1 more problems". A test should pin down both cases, and also that failure is still reported when the list is long.